The output list's columns open at fixed widths that ignore the font in use. Headings and values get cut off, and on a normal screen not all nineteen columns fit side by side. Switching units also throws away any width the user gave a unit column. Nothing is remembered between runs either: the main window opens at its default size and the columns at their defaults every time. Each column should be wide enough for its heading and its widest value. All columns should fit the screen. The window size and the user's column widths should come back at the next start.

Today setUpColumns appends each column at FromDIP(columnWidth(col)), a fixed design width scaled only for DPI. setUnitHeadings renames columns 3 to 5 and resets them to that same fixed width. So the widths never depend on the real font. A larger toolkit font clips the text, and a widened unit column snaps back whenever the units change.

I'll measure instead of trusting a table. A private fittedWidth takes the larger of the heading's text extent and that of widestCellSample(col), and adds FromDIP(10) padding. setUpColumns uses the stored widths when there is exactly one per column, and otherwise uses the fitted widths. setUnitHeadings sets the width to the larger of the column's current width and the fitted width. That way a new, longer heading always shows whole while the user's wider column survives. For screens that are too narrow, fitColumnsInto lowers the list font by half a point at a time until the fitted total fits or the next step would go under 8 points, then rebuilds the columns. Shrinking the font seems better than letting columns clip, since clipping is the very complaint. columnWidths and totalColumnWidth let the frame save the widths and size itself.

Other pieces have to change too. The frame computes the space around the list, calls fitColumnsInto, and restores a stored window size clamped between the fitted size and the screen. On closing it saves the size, unless the window is maximised or minimised, and it saves the column widths. The settings code gains parseNumberList and formatNumberList, and these reject any malformed value as a whole. The dialog client passes the stored widths in before the columns are built. One edge case is stored widths with the wrong count: those must be ignored. Another is that once fitColumnsInto has run with stored widths present, it still uses the stored ones, which is what I intend.

Tests should check the following. Fitted widths are at least as wide as the heading text. A unit switch never narrows a column the user widened. Stored widths are used only when there are exactly nineteen. The font never drops below 8 points. And parseNumberList rejects empty fields, non-digit text, values out of range and the wrong count.